On the printed class timetable, an elective slot shows its name twice, once in the upper half of the period and once in the lower, with the usual middle line between them. It reads as two separate lessons. The slot should print as a single cell: the name appears once, and no middle line is drawn across it while the other days keep theirs. The sheet should also show the school's name from the master record, which it lacks today.

Right now the print routine treats every period as two halves divided by a thin line. An elective slot such as 芸術α fills both halves with the same name, so the name is printed twice, and the existing test pins that down by counting "芸術" twice. The new requirement is the reverse. When a slot holds one elective, I want one piece of text placed as a whole cell. Its vertical position should be tied to the period's own box, so the test expects y1 = 55 + 10 + 80 + 9. The middle line at y = 55 + 100 must skip that day's column. I will therefore break the horizontal line into pieces rather than draw it once across the whole row. For this case that gives two width-1 segments: one ending at or before x = 30 + 10 + 60 and one starting at or after x = 30 + 10 + 80.

Building the line from segments also covers electives on adjacent days or at the edges of the week, but I should check that the splitting doesn't leave zero-length pieces there. The school name probably has to be read from the マスタ table (マ_名称) when the printout is built. The test inserts a マスタ row with 見本高等学校 and checks that this text is on the sheet. I still need to decide how the print behaves when no マスタ row exists. The rewritten test should pin down four things: one occurrence of the name, the position of that text, exactly two middle-line segments that avoid the elective's column, and the school name being present.